The X11 desktop test builds its full-screen detection cases in C++, one row per case: a geometry, the window's type and state atoms, whether the suite owns the window, and the expected answer. Other tests in the project keep their cases in tab-separated fixture files under the test data folder, and each has been reading them with its own private helper. The full-screen cases should live in such a table instead. Adding or adjusting a case should then be a data edit, with the same fixture format and the same loading behaviour in every test.

Today `tst_X11Desktop::fullscreen_data` declares four typed columns: a QRect geometry, a QByteArrayList of atoms, and two bools, `suite` and `expected`. It fills six rows inline, using a shared screen rect, a work-area rect and a constant for the vertical-maximised atom. `fullscreen` fetches them with QFETCH and finishes with QTEST against "expected". The class declares its slots and defines them out of line. Nearby tests each carry their own fixture reader: `rowsFrom` in the update test and `addRows` in the Kylin scan test. Both turn tab-separated lines into a single QStringList column and skip lines that begin with "#". They also differ. One checks the field count and one does not, and they split lines in different ways.

These helpers are being merged into one shared header, tsvrows.h. The other tests move to it too. The registry lookups test, for example, calls `addTsvRows` with a path relative to the test data folder and a list of column names, then reads cells with `tsvField`. The x11 test should follow that pattern and not keep its own hand-built table. Its rows go into desktop/x11fullscreen.tsv with the columns case, geometry, atoms, suite and expected.

Everything in a TSV cell is text, so the typed columns become strings. I'll write geometry as four space-separated integers (x, y, width and height) and build the QRect from them in the test. Atoms become a space-separated list of names. I split it with Qt::SkipEmptyParts so that an empty cell gives no atoms at all, not one empty name. Asking the X server to intern an empty name would quietly change the "another program covering" and "the suite covering" cases. The bools come from `tsvYes`, so the comparison becomes an explicit QCOMPARE of `checkFullscreenExist()` against `tsvYes("expected")`, not QTEST. Each name still goes through `atom(qPrintable(name))`. The same value list is still published to both `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE`, relying on each property reading only its own atoms.

I considered keeping typed columns and converting rows at load time. That would need a per-test parser, which is the duplication I'm removing. Parsing in the test body keeps the shared helper generic.

At the same time I'll move the slot bodies into the class, as the registry test does. It's a layout change only. `initTestCase` still skips when DISPLAY is unset, connects through xcb, copies /bin/sleep to a file named OrvoKiv6 and starts it. `zOrder`, `pointerMapping` and `noDisplay` keep their logic.

The fixture has to hold exactly the six existing cases with the same values. Geometry is 0 0 1280 800 for the screen, 0 30 1280 770 for the work area, and 5 5 640 480 for the full-screen-state row. The maximised row keeps both MAXIMIZED atoms with the suite as owner and expects true. The one-way row keeps only the vertical atom and expects false. The desktop-window row expects false, another program covering expects true, and the suite covering expects false. The test then pins down that the suite's own covering window and a desktop-type window don't count. It also pins down that a fully maximised window or the full-screen state does count even without covering the screen. I still need to confirm that `tsvYes` accepts whatever spelling the fixture uses, and that the header's column check rejects a malformed row rather than shifting fields.